The grid printer writes level pictures straight to stdout with printf. Callers such as the cleaning and normalizing passes cannot collect or redirect that output, and tests have to capture stdout to check it. The picture, and the "invalid level" message, should be appended to a caller-supplied string. The characters and the line layout should stay exactly as they are now.

PrintGrid builds one interior row at a time into a local std::string and printf's it followed by a newline. For a grid narrower or shorter than 3 it printf's "invalid level xsz %d, ysz %d" with no trailing newline. Because it always writes to stdout, the cleaning and normalization reports that call it are tied to the process's output. The tests wrap every call in a stdout-capturing helper. I'll rename the function to DrawGrid and give it a std::string* out-parameter. The caller owns the buffer, so the callers' own headers ("Cleaned level …", "Normalized level …") can go into the same string ahead of the grid.

Appending directly to the caller's string makes the per-row temporary unnecessary. Each cell character and each '\n' goes straight onto *text. The invalid-size message keeps its exact text and still has no trailing newline, now built with std::to_string. The cstdio include can go. The header declaration and the callers in cleaning and normalize have to switch over. The tests should pin down the same pictures as before, including the man off the grid and the two undersized-grid messages, now read from the returned string.